Address parts read from an IN4 line come back with the spaces that surround each comma-separated piece, so "Гоголя , 5" yields padded values. Code that reads these parts needs them without those surrounding spaces. Tabs and dash placeholders must behave as they do today.

Today In4Line::appendParts copies each tokenized part verbatim into the list. For a line such as AD=" с. Гатне, вул. Гоголя , 5, - ,\t6", that means leading and trailing spaces survive in each part that has them. Each caller would have to trim by hand, and probably with QString::trimmed, which also strips tabs and other whitespace. I would rather keep one rule inside In4Line. So I am adding a sibling of appendParts that passes each part through the existing trimBlanks helper before converting it to a string. That keeps the raw variant unchanged for callers that need exact text.

The test has to pin down the edges. Only blanks go, so "\t6" keeps its tab. A dash standing alone between blanks still comes out as an empty part, which is probably what the tokenizer already makes of it, and the test should confirm that rather than assume it. Inner spaces, as in "с. Гатне", stay. The number and order of parts must match the raw list.